Building the main window and refreshing its tables costs more than it needs to. The Dreamweaver selector builds its whole drop-down (frame, scrollers and a plain list view for the style sheet) every time a window is made, even if the list is never opened. The Installed and Store tables turn sorting off and on at every refresh, even when they end up with no rows, and each switch costs the view work. The window should be as cheap to create and refresh as possible. The selector must still drop down a styled plain list, and the tables must still sort the same way.

Right now the MainWindow constructor calls setView(new QListView()) on comboDreamweavers right after setupUi, so that the style sheet's item-view rules reach the drop-down rows. Setting a view makes the combo build its whole popup container at once. Every window pays for that, including the many windows tests create that never open the list. Each table refresh, in updateInstalledTable and downloadsUpdated, also does the same steps by hand: setSortingEnabled(false), setRowCount, fillQuietly with the model's signals blocked, one dataChanged, then setSortingEnabled(true).

For the selector, the cheapest fix is to set the plain view at the moment it is first needed. The form builds the combo, so I'm giving it a small QComboBox subclass whose showPopup installs the QListView once and then defers to the base class. That means the constructor here no longer touches the view, and the QListView include leaves this file. Deferring it somewhere inside MainWindow instead, for example on a focus event, would be fragile. showPopup is the single point every drop-down goes through.

For the tables, the sorting toggle is the costly part. Each switch makes the view connect and disconnect about a dozen signals. When a table is refilled with zero rows there is nothing to move and nothing to sort, so turning sorting off is wasted work. I'm folding the whole sequence into one helper, refill(table, rows, fill), which replaces fillQuietly. With zero rows it only clears the row count and turns sorting on if something had left it off, and it never calls fill. Otherwise it does what the two callers did by hand: sorting off, set the row count, fill with signals blocked, emit one dataChanged over the full range, then sorting on, which sorts once. With rows known to be positive, the old rowCount() > 0 guard becomes just a check on columnCount(). Keeping the sorting toggle inside the helper, rather than leaving it in each caller, also means the two callers cannot drift apart.

Edge cases. Skipping fill when rows is zero changes nothing, because both lambdas loop up to their list's size and would run no iterations anyway. The actions set in downloadsUpdated stays empty and fitButtons gets the same input as before. m_storeRows is still copied before refill, so a Store button still installs from the catalogue as it was at fill time. After an empty refill, sorting must still be on, so that a later refill and the header's sort indicator behave as they did. The helper guarantees that, not assumes it.

Nothing else in this file needs to change. fitButtons, reselect and applyFilter run after refill exactly as they did after the old sequence. The form file takes the new selector class in place of a plain QComboBox, keeping the object name comboDreamweavers so findChild lookups still work.

A test should pin down that the selector really shows a QListView when it drops down, both the first time and the next time, and that the view's model row count matches the combo's count. The existing sorting tests for the Installed table should keep passing unchanged. Those tests are what show that refill still leaves rows in the same order that plain table cells with the same texts would sort into.